The character overview lets me pick characters, but I can't act on several at once. I want to select many cells and, from a right-click menu, transform, centre, fit to cell, set width, delete, or mark them as reviewed. Any note the review list produces should appear in the status bar. Batch cleanup across a font is tedious one character at a time.

Right now createViews only wires characterClicked from the text preview and the overview to fontDocument->pickText. The overview has no context menu, so the batch actions added to the menu bar are reachable only through the menu bar. The overview owns the review list, so the main window has to hand it the actions and route the review list's notes somewhere visible. I am giving it the same action objects the Batch menu uses, rather than building a separate set. That keeps enabling in one place: updateCommandStates already turns those actions on and off by whether the selection is non-empty. Nullptr entries in the list mark the separators, matching the menu layout.

NMReviewed marks the document's current selection seen through the overview's ReviewList. The ReviewList::note signal feeds RzStatusPane2's setText. The lambda captures the review list by reference. That should be fine as long as the overview owns it for the window's lifetime, but I should confirm this. A test should check three things. The context menu lists those actions in that order. Marking reviewed applies to the selected characters only. A review note appears in the status pane.